When a paged grid shows a statement that reads the clock (for example a saved view filtered on getdate()), each page's rows already reflect the moment the page is read. The record count and the page list are computed once, though, so after time moves the grid can show a stale total and too many or too few pages, and can stay on a page that no longer exists. The count and page list should follow the statement's moment each time a page is shown.

Today CargarPaginas counts the rows once. It wraps the statement in a server-side count, or fetches a procedure call and takes its RecordCount, and that total fixes totalRegistros_, ultimaPagina_ and the entries in cboPagSelect. A statement that reads getdate() or a random source gives different rows on a later run with nothing written in between. The pages are reread each time, so their contents move while the total and the page list stay frozen. I want the database layer to report whether a result is "of the moment", meaning the statement read the clock or chance, as far as the engine can tell. A Recordset flag can then carry that to the grid. I don't want to recount on every page load, because that costs an extra server round trip for ordinary statements. Only counts that came back with that flag get recounted. I will move the counting into a helper so the initial load and the recount use the same path. The first page right after a fresh count must not be counted twice. When the total changes, the current page has to be clamped into the new range, and the combo rebuilt with its signals blocked so it doesn't trigger a reload.

The test should move the clock forward an hour and check that the total is 240, the last page is (240+6)/7, the combo holds that many entries, and the last page has the remaining rows. It should then step the clock back two hours and press "previous". That should leave 120 rows and fewer pages, with the grid on the new last page showing the keys its statement actually wrote.